The test sources do not follow one consistent layout. Include lists are out of alphabetical order: in this file "platform.h" sits between "fakeplatform.h" and "form1.h". Some statements run well past the line width the rest of the code keeps to. Arrays of keys are packed without visible columns. I want the test files brought into the project's uniform formatting style so they read and diff like the rest of the code, with no change in behaviour.

This file is a widget test. Its header includes are mostly alphabetical, but "platform.h" sits right after "fakeplatform.h" instead of after "frnabout.h". The menu bar check has a QVERIFY2 whose condition tests containment and non-emptiness of actionGeometry on one long line. The keyboardAlone test builds its keys array as four lines packed greedily, so the columns of key names do not line up. The other test files have the same kinds of drift: misordered includes, overlong expressions, and QTest::newRow chains wrapped by hand. That points to running the project's formatter over all of them rather than fixing this one file alone. I could hand-edit just the few obvious lines, but a formatter run keeps every file consistent and stops the drift from coming back.

The risk is semantic. Sorting includes must not reorder anything whose order matters. Here every header is a project header in the same block, so sorting is harmless. Breaking the QVERIFY2 condition after the first operand must keep the && intact and leave the message argument as it is. Aligning the keys array into columns must keep the same eighteen entries in the same order, because the test walks them in sequence to move through menus and focus. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace and include order moved.